Two SIMD filter classes each declare their own Registers struct with identical biquad coefficient and state fields and an identical step function. The maintainer wants one shared definition, so that the biquad recurrence lives in one place and the two copies cannot drift apart.

Today both the staggered biquad pair (the four-lane series filter) and the class whose process() writes frontOut and out hold a nested Registers with b0, b1, b2, a1, a2, s1, s2 as Stereo and the same transposed direct-form step. Only their extra methods differ: stepWhere in one, stepKeeping in the other. I plan to move the shared fields and step into a common BiquadRegister in its own header and make each Registers derive from it, keeping the class-specific step variants where they are. The shared header should probably keep the note that process() holds these in locals so stores to out are not mistaken for stores to them.

Once Registers has a base class, it is still an aggregate, but the fields now sit in the base subobject. Brace construction like { b0, ..., s2 } would still compile through brace elision, but should become { { ... } } to name the base subobject. That applies to joined and alone in this file and to the constructor that builds filters in the other class. Output must stay bit-identical, so a test should compare each filter's block output against its previous results for the same fixed input.